Validating a start or end date gets very slow when the typed text is long. A long string of repeated words, for example, takes time that grows much faster than its length. Any text a caller enters should be read in time linear in its length. Such input should still be rejected with the usual "Data inicial inválida." message.

MatchWord tries to match a word, such as a weekday or month name, at the front of the text. To do that it splits the whole remaining text into characters with text::Characters, even though it only compares the first want.size() of them. The date parser probably calls it at many positions and for many candidate words. Each call therefore costs the length of the rest of the text, and the total goes quadratic. I could rewrite the parser to split the text into characters once. Clipping the text is much smaller and stays local: a character takes at most four bytes, so taking 4 * want.size() bytes covers every character the word could need. If the clipped text splits into fewer characters than the word has, the existing size check already returns 0.

One thing I need to check is how text::Characters handles a multibyte sequence that the cut splits. That partial character lies past the last one we compare, but the splitter must not fail or misbehave on it. For the test, I'm adding a validation case to ChecksTheCriteriaInOrder with "domingo " repeated 20000 times as the start date. It expects "Data inicial inválida." and must finish quickly.